The agent cross-file checks word their findings by hand at every call site. Each site repeats its code, message and help text inline, and the messages are built from string pieces inside lambdas. The MCP fault reporting builds its agent prefix even for findings the report will drop. The "tools reserved" finding has its own one-off helper in the general diagnostics API. The other agent checks already declare their findings as rows.

I want every agent finding declared the same way: code, message and help kept together. Only findings the report keeps should be worded. Reported text must stay exactly as it is.

Right now the cross-file agent checks go through a local `push_agent` template. It takes the path, a code, a lambda that builds the message, and a help string. It asks `diagnostics_full` first and calls `leave_out_findings(ctx, 1)` when the report is already full. That keeps wording cheap, which matters because every walk that reaches one broken link, and every reference of one agent, quotes the same name again.

`report_mcp_faults` is different. It builds `"Recipe agent '" + s.name + "'"` up front and then calls `push_diagnostic` directly for each fault. It does keep its own per-fault `diagnostics_full` check, which counts the remaining `faults.size() - i` as left out. Separately, `push_tools_reserved_diagnostic` sits in the shared diagnostics API only to pin one code and one help text.

The agent file checks already describe their findings as constexpr rows with `{}` placeholders, for example the tools and skills list findings. The cross-file checks should follow that shape. I'll declare one `FindingRow` per code near the top of the file, with code, message template and help side by side. Each site then becomes a `push_finding` call with its arguments. Per the comment I'm writing, `push_finding` words only the findings the report keeps, so the lambdas and the eager prefix both go away.

I could instead keep `push_agent` and convert only the MCP path, or add more small helpers in the style of `push_tools_reserved_diagnostic`. Both options keep code and help literals scattered across the call sites and the shared API. One table per file is easier to audit against the reported text. So the tools-reserved helper leaves the diagnostics header and source, and becomes a `kToolsReserved` row beside the other tools rows.

The wording has to come out byte-identical, so I'll compare each template against the concatenation it replaces. Placeholder counts must match the argument lists.

The selector-unauthorized finding is the tricky one. Its help also names the set (defer or eager), so the help template carries a `{}` and `fault.set_name` is passed twice: once for the message and once for the help. I need to confirm that `push_finding` fills help placeholders after the message ones, in order.

`std::to_string(kMaxFromDepth)` and the ambiguous-skill count are still built before the call, and so is each argument container. That is probably acceptable, but it is no longer entirely free past the bound. The duplicate-name finding keeps the literal path "agents". In `report_mcp_faults` I keep the existing `diagnostics_full` / `leave_out_findings` guard as it is.

The tests that called `push_tools_reserved_diagnostic` need to switch to plain `push_diagnostic` with an arbitrary code and help. Those tests are about storage and bounds, not that code.

New tests should pin the exact message and help for each agent code. In particular:
- the selector finding's help ending in the set name;
- the tools-reserved message, with the reserved list appended after the colon;
- findings past the count bound still being counted once, with no extra diagnostics stored.